The command-line program builds and starts, but it does nothing: it opens the Qt application and exits with 0 whatever you pass it. We want a usable `zorv-cli` that runs on the same core as the desktop program. It should accept a command (`init` or `status` for now), the options `--home` (installation folder, defaulting to ZORV_HOME or the program's folder), `--yes` (answer "Sim" to prompts) and `--json`, and print help that lists the commands. This makes scripted setup and checking of an installation possible without the GUI. Exit codes need to separate success, failure and wrong usage.

Right now `main` only constructs a `QCoreApplication` and returns 0. It reads no arguments, writes no output and never touches the core. The command classes will each have a name, a description and an `Executar` that takes a context and returns an exit code, so `main` should only parse the arguments, pick the command and set up shared state. It should not know what any command does.

I'll use `QCommandLineParser`, since it is already part of Qt and handles `--help` for free. Commands go in a small vector of `TComandoCli` built in one function, so adding one later is a single line. The same vector produces the command listing that I append to the application description, which puts it in the help text. `--home` takes a value named "pasta". `--yes` and `--json` are plain flags. I'll set `ParseAsOptions` for options that come after positional arguments, so both `zorv-cli status --json` and `zorv-cli --json status` work. When `--home` is not given I'll fall back to `TInstalacao::PastaPadrao()`. The help text promises ZORV_HOME or the program folder, and I need to confirm that `PastaPadrao` really does that lookup.

For edge cases: with no positional argument, the help text goes to stderr and the exit code is 2. An unknown command name gives "Comando desconhecido:", then the name and the command list, also with code 2, which marks wrong usage as different from a failed run (1). Any positional arguments after the command name are passed on through the context for the command to interpret. A `std::exception` thrown by a command goes to `TUtilitarios::TratarExcecao` and gives exit code 1. That way the terminal presenter reports it the same way the GUI reports errors, and no `std::exception` escapes `main`.

Prompts and messages from the core have to reach the terminal. So I create a `TApresentadorTerminal` on the stack, with the `--yes` flag, and register it with `TUtilitarios`. Before returning I unregister it by setting nullptr, because the presenter is destroyed when `main` ends and the singleton must not keep a pointer to it. I also flush stdout and call `TDBUtils::LiberarInstancia()` so the database is released cleanly. `TContextoCli` and `TApresentadorTerminal` probably live in `TComandoCli.h`. I need to check that `QTextStream` reaches this file through one of the includes, and the build file needs the new command sources.

Tests should cover these points:
- Running with no arguments exits with 2 and writes help to stderr.
- An unknown command exits with 2 and its name appears in the error.
- `--home` overrides the default folder.
- `--json` placed after the command is still recognised, and `status --json` produces parseable JSON.
- An exception inside a command gives exit code 1 instead of a crash.